Tests on the host backend cannot reach the failure paths of code that calls ExitWindowsEx or SetPrivilege, because the host always grants those requests. Tests also have no way to ask where the host backend's logs live. Tests should be able to make the host refuse these requests and to find its root folder, so callers' error handling gets covered.

Today HostSystem::ExitWindowsEx and SetPrivilege only append a line to restart.log and return what AppendLogLine returns. SetPrivilege even accepts names no Windows system knows. So a caller's "if it fails" branch is probably never reached in tests. Tests need a switch they can flip at runtime, without building a separate backend. I will keep a HostRefusals struct in HostBackend and pass HostSystem a const reference to it. Tests then reach it through CurrentHostRefusals(). When the current backend is not a host backend, that returns a static dummy, so writing to it is harmless. Alongside the switch, SetPrivilege should check the name against the known privilege list using EqualNames, the way LookupPrivilegeValue would.

A refused request must return false before logging, so that restart.log records only what was granted. HostRoot() is declared here and returns an empty path for a non-host backend. It lets tests find shell.log and restart.log. A test should check that a refusal leaves the log untouched and that HostRoot() equals the test's root.